The stats-serialisation code depends on the connection, on both user classes and on the socket client, and users depend on the whole connection. This tangle makes these pieces hard to build and test on their own. Stats output should stay exactly as it is today.

Today the JSON helpers for frame counts, packet counters, stream data counters and RTCP stats are static members of User. The stats file includes connection, local_user, remote_user, user and socket_client headers, probably because it also builds the connection-level report. I am turning those helpers into free functions in the stats file and having users take a narrow host interface instead of Connection. That means the report for the whole connection has to move into the connection source, next to the members it reads. I prefer this to keeping the helpers on User, because the video stats code only needs the converters and not a user.

Connection::GetStats keeps its filter bits. With kStatsInbound set, it adds an "inbound" array of remote user stats, but only when that array is non-empty. With kStatsOutbound set, it adds outbound stats only when localUser_ exists. With kStatsTransport set, it writes the call's stats as "transport". It then lets socketClient_ (when present) write its own stats after that, so its ping time replaces the call's round-trip time. A test should check each filter on its own and the empty and null cases.